The server does not carry out control transfer requests (message 13). The dispatch table lists the message but has no handler behind it, so clients cannot read descriptors or send vendor requests through it. Control transfers should reach the device. The reply must echo the setup packet, give status and actual length, and for IN requests carry the data padded with zeros to wLength. SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) must still leave usbfs with a correct view of the device. An OUT request that carries less data than wLength, and a request for a device that does not exist, should each get a clear error status.

Today the table entry for kMsgControlTransfer has a null handler. The only things attached to it are a 16 and a reply description of kMsgControlTransferReply with 16 bytes and an offset of 8, which the comment marks as the setup packet. Probably the generic path answers with a fixed short reply and never touches the device. Bulk and interrupt transfers already have a real handler and a completion callback, handleBulkInterruptTransferRequest and completeBulkInterruptTransfer, so I will build the control path in the same shape. I also need to declare the new handler beside the others in the header and put it in the table instead of nullptr.

The reply layout should echo the 8-byte setup at offset 0, status at 8, actual length at 12, and IN data from 16. I size the reply as 16 plus wLength for IN requests and 16 for OUT. The completion callback clamps the filled count to between zero and wLength and zeroes the rest, because a device may return fewer bytes than asked, and a negative length on error must not leave stale memory in the reply. If the full-size allocation fails, I fall back to a 16-byte reply that still echoes the setup and carries -ENOMEM.

Three standard requests should not go down as raw control transfers: SET_CONFIGURATION, SET_INTERFACE, and CLEAR_FEATURE with feature ENDPOINT_HALT. They change state that usbfs tracks itself, so sending them raw would leave the kernel's view out of step with the device. The device-ops calls already exist for this: setDeviceConfiguration, setInterfaceAltSetting and clearEndpointHalt. I match on bmRequestType and bRequest, and map configuration value 0 to -1 so that it means unconfigured. The halt case applies only when wValue is 0. Any other CLEAR_FEATURE still goes to the device as a normal transfer.

For OUT requests the data stage has to be inside the request itself. If wLength is larger than the payload length minus 16, I refuse with -EINVAL before submitting anything. Otherwise I copy the data, because the request buffer will not live until completion, and the completion callback frees that copy. A missing device should give -19 (ENODEV). For an IN request the reply should still be full size, so the client gets the layout it expects.

The test's EchoDevice model needs a control override. It answers device-to-host requests with five fixed bytes and appends host-to-device data to received, so the test can see both directions. The test should pin down several things. A GET_DESCRIPTOR asking for 18 bytes gets a 34-byte reply: the setup echoed, status 0, actual length 5, the five bytes at 16, and zeros after them. A vendor OUT request with "xyz" gets a 16-byte reply with length 3, and the model receives the data. I read the model through bus.withModel first, which probably works as a barrier.

The test should also check that SET_CONFIGURATION 0 and a clear-halt on endpoint 0x81 submit no URBs, and that the node saw USBDEVFS_SETCONFIGURATION and USBDEVFS_CLEAR_HALT. An OUT request announcing 10 bytes but carrying 2 must return -22 without submitting. A GET_DESCRIPTOR sent to device 99 must still come back at 34 bytes with -19. The new includes for the control-transfer and device-reset headers probably supply the submit helper and the device-ops calls, but I still need to check which header declares each one.